ProgramCore currently exposes its settings model, processing chain, stream engine, mixer, view state and presets as public members. The console front end, the options dialog and the mixer code reach straight into them, for example k.engine.stop_audio(), k.settings.set(...) and k.presets.set_view_io(...). Nothing therefore guards the core's invariants, and any caller can restart audio or change settings behind its back. The core's internals should become private. Front ends should drive the program through named operations on the core: reopening devices, listing devices, reading a language file, loading and saving extended settings, and silencing output before exit. Behaviour must stay the same.

Right now ProgramCore is a bag of public members named settings, chain, engine, mixer, view and presets. The constructor wires settings handlers that call apply_filter_settings, update_fir_width_mode, step_shift and mixer_changed, and its methods use those members directly. Outside the class, the mixer code has a helper engine_start that calls k.engine.stop_audio() and then start_audio with the device indices and the input_opens_first_on check. The console runner sets controls, the view mode and the sound device by touching members directly, and the options dialog registers observers and handlers on k.settings.

I want the members private, with a trailing underscore: settings_, chain_, engine_, mixer_, presets_, shift_hz_ and rebuilds_. Doing that all at once means every external access has to go either through a named operation on the core or through a read-only accessor such as settings(), engine() or mixer(), which the console status line can use for display. Inside this file the change is mostly mechanical renaming, plus a set of small forwarding methods.

The new methods wrap things callers already do. reopen_devices takes the body of engine_start as it is: stop, then start with input_device, output_device and input_opens_first_on. mixer_changed calls it for input_device and reset_audio, so that helper goes away. update_fir_width_scales forwards to the free ks:: function of the same name, and I have to qualify it so that it does not recurse into the member. show_mixer_source forwards to mixer_changed. read_language forwards to read_language_file. load_extended_settings and save_extended_settings wrap the settings-file functions on presets_, which is why settings_file.h is now included. list_devices wraps fill_device_lists. update_gains wraps update_output_gains. silence_for_ending stores true in engine_.mute and pushes the gains, so an ending program goes quiet through one call and not a store followed by a free-function call.

I considered making the free helpers such as mixer_changed, update_output_gains, bypass_changed and fill_device_lists into members. That would spread the change much further, so I am keeping them free and letting them reach the private members. That needs friendship, which I still have to check in the header. update_bypass_plays in the mixer file now takes the StreamEngine explicitly and reads the mixer through k.mixer(). That keeps the anonymous-namespace helper from needing private access of its own.

Other code has to follow. The console runner should use set_control, set_view_mode, update_gains, use_sound_device, set_view_io, list_devices, stop_audio and start_device_retrier. The options dialog should use add_control_observer and set_window_handler. These need declarations in the header. Their definitions probably live elsewhere, or I still have to write them. Anything else that touched the old public names, tests included, will fail to compile until it moves over, and the compiler will point to each site.

Behaviour must not move. apply_filter_settings still returns early when settings are not ready, builds the designs outside the lock, publishes them under chain_.lock and bumps rebuilds_. A test should check that reopen_devices passes the same device indices and open-order flag as before. It should check that silence_for_ending leaves the engine muted with the gains applied, and that loading and saving extended settings through the core round-trips the presets. A quick check that the rebuild count still rises once per apply would guard the rename in the locked section.